On a high-density screen, at a device pixel ratio of 2, the property inspector embedded in the Qt example application comes out soft. Its rows look like a low-resolution picture enlarged to fit: text edges are smeared into extra in-between colours, and grid lines come out blurred instead of crisp. The inspector should be drawn at the screen's real resolution, so that text and lines match the rest of a Qt application on that screen. The example's self-check should also catch this, so that a blurry inspector at scale 2 fails instead of passing unnoticed.

The box paints through TBitmap, and a bitmap today is a QImage exactly as large as its logical size, with no device pixel ratio. On a 2x screen, copying such a bitmap onto the window has Qt stretch each logical pixel over a 2x2 block, with smoothing. That explains both symptoms: text has no detail finer than a logical pixel, and edges pick up blended colours that are neither the text colour nor the background. The fix belongs in the bitmap. It should allocate width times scale by height times scale pixels, tag the image with that ratio, and keep reporting the logical size from Width and Height, so that callers that lay out in logical units need no change. SetSize also has to rebuild an image whose scale no longer matches the screen, not only one whose size changed.

Another approach would be to have the widget render at 1x and upscale with Qt::FastTransformation to avoid the blur. That removes the blended colours but keeps the blockiness, so text would still not match the rest of the application. Taking the scale from qGuiApp->devicePixelRatio(), rounded and clamped to at least 1, is simple and correct on a single-scale setup. Mixed-DPI multi-monitor setups probably need a look later, since the application-wide ratio is the highest one.

The example's check is where I want this pinned down. It already drives the window in RunCheck, so after the edit checks I grab the inspector, convert to RGB32, and look at the Title row. If the grabbed image's ratio is not 2, the check returns true and adds nothing, so ordinary 1x runs are unaffected. At 2x I map the box's client origin to widget coordinates through ClientToScreen and mapToGlobal. I take the value half of the row, from FDividerPos + 2 across to Right minus a small margin, one pixel in from the top and a few pixels short of the bottom, to stay clear of the grid line. I then walk it in 2x2 device blocks.

Two properties must hold over that area. The first is that the top-left pixels of all blocks together use exactly two colours, text and background. Anti-aliasing or scaling blur would add more, so this assumes the row's font renders without grey fringes, which I expect from how the box draws. The second is that at least one block is not uniform. An image scaled up from 1x would have every block uniform, so any finer detail proves native resolution. An empty Title value would fail the second test, but the third book has a title, so that is fine.

For the grid line, I take a column just left of the divider, inside the name half. I start at the row's top plus two, skip background pixels downward, then count the run of the next colour. Drawn natively, a one-logical-pixel line is two device pixels thick. A stretched and smoothed line would either be thicker or change colour across its run, so expecting a thickness of exactly 2 covers both failures. The two loops down the line column stay within the image height.

The remaining edits are housekeeping. <set> is needed for collecting the colours. The include order and the wrapped connect call just follow the formatter. The new check runs before the picture is saved, so a failure is reported while the saved picture still gets written for inspection.